The event parser tests, like the network and pipeline tests, still work through process-wide state. They append incoming text to a global receive buffer, set the record layout and handling switches through global accessors, and have to reset that layout in both setup and teardown so one test does not leak into the next. The pipeline and network session now take the receive buffer and layout from their caller. The tests should give each fixture its own buffer and layout, hand them in, and check the buffer it owns, so tests stay isolated without any global cleanup.

Right now the fixture's SetUp resets a global RecordLayout through recordLayout(), fills in Model "YEASTAR", the "yyyy-MM-dd" date format and the "-" separator, and turns on handlingSwitches().IncomingCalls. It then builds a RecordPipeline from the database alone. The feed helper appends to shared().ReceiveBuffer and calls ObradiDogadjaje, and several tests assert that shared().ReceiveBuffer is empty afterwards. TearDown resets the layout again, because anything left in that global would carry over into the next fixture.

The reason for the change is that the pipeline and the network session now take the receive buffer and the layout state as constructor arguments. The other test files show RecordPipeline built with the database, a buffer and a layout, and NetworkSession built with the buffer. This fixture has to follow or it will not compile against the new constructors. It is also the better design: a test that owns its buffer and layout cannot be disturbed by another test's leftovers.

I considered keeping thin wrappers that forward to the old globals so the tests would barely change. I am not doing that, because it keeps the hidden coupling the new constructors are meant to remove, and the manual reset in teardown would still be needed. The fixture will instead own two members: a RecordBuffer, included from foundation/recordbuffer.h, and a RecordLayoutState. SetUp configures them through layout() and switches() and passes both to the RecordPipeline.

One ordering detail matters. The pipeline holds references to these members, so the members have to be declared before the unique_ptrs. Members are destroyed in reverse order of declaration, so the pipeline goes away before the buffer and layout it refers to. TearDown already resets m_events and then m_pipeline explicitly. A freshly constructed RecordLayoutState should start at its defaults, so the reset-to-default line in SetUp and the one in TearDown are no longer needed. It is probably worth confirming that its default-constructed layout matches what RecordLayout() used to give.

The set("Startup", "UpisBesplatnihPoziva", "1") call stays as it is. That is ini configuration, not the layout global. I cannot tell from here whether anything else still reads shared().ReceiveBuffer, such as UI code or other tests. The network test now passes m_received to NetworkSession, and the pipeline tests switch to a received() accessor, so the same migration is clearly running across the suite.

The test assertions keep their meaning. "Left nothing behind" is now checked as m_received.isEmpty(), both in the block-splitting test, where a CDR block is fed in two pieces cut at 40 characters and just before the closing empty line, and in the bad-duration test, where the next feed books the waiting block exactly once. The DurationFromSeconds table and the one-block cases keep the same data; I am only reflowing them to one entry per line to match the formatter. The tests should still pin down that partial blocks wait in the fixture's own buffer, are booked once when complete, and leave that buffer empty.